A settings file loaded from bytes cannot be read from several threads at once: the first lookups build an internal key index while other threads may be reading too. A freshly parsed file should allow concurrent reads with no caller-side locking, and lookups should stay fast.

Reads go through a mutable index_ guarded by a mutable indexed_ flag. Parse never builds it, so the first lookup does, inside what looks like a const read. Two threads reading a just-loaded file can both find indexed_ false and write index_ together. That is a data race. The simplest fix that keeps the lazy design is to call BuildIndex at the end of Parse, so a fresh file already has its index. A lock in the read path would also work, but it adds a cost to every lookup. Edits still drop the index and the next read rebuilds it. So concurrent reads after an edit are outside this fix and still need a look, and the header comment should say the index is rebuilt. While here, I move the SectionEnd(sectionLine) call in SetString out of its loop condition so it runs once, not on every iteration. It probably goes through the index.

A test should parse a file, then look up many keys from several threads, ideally under a thread sanitizer, and compare the results with single-threaded reads. It should also check that SetString still places a new key after the section's last non-blank line, before any blank separators.